The adapter check and the support list each read the same facts about the running system on their own: whether the process runs under WOW64, the kernel and reported OS versions, and a file's fixed version block. The readings are spread across several classes and repeated, so they can drift apart. They also cannot be given to the list logic directly in a test. Each system fact should be read once and the same way everywhere, with the list rules able to run against supplied facts. Behaviour on a real system must not change.

Today CAdapterCheck::GetFileVersion does its own version-resource read. It asks the probes for the info size, treats zero or anything above kMaxOutsideBytes as "no version", and copies the block into a vector. It then queries the root value and checks that the returned VS_FIXEDFILEINFO lies fully inside the block before taking the four words. RunsUnderWow64 does its own IsWow64Process lookup through the probes for ProSetFolder. CSupportList::ApplySupportList repeats the WOW64 and OS-version reading inline. ReadOsFacts for the display name does it once more, with the basic version block instead of the extended one. The kernel version reading (GetSystemVersion, GetSystemBuild) sits on CSupportList, even though it concerns the system, not the list.

The plan is one shared header with a CSystemFacts value and free helpers over IProbes: ReadSystemFacts, QueryWow64 and ReadFixedFileInfo. In this file, GetFileVersion then calls ReadFixedFileInfo and fills the words only when it succeeds. RunsUnderWow64 goes away in favour of QueryWow64(m_probes). I prefer free functions over the probe surface to moving RunsUnderWow64 onto another class. A class method would tie the helper to one owner again, and CListRules and OsDisplayName both need the facts without a CAdapterCheck.

The edge cases have to survive the move. An oversized or zero version size must still read as none. A VerQueryValueW pointer outside the block, or one shorter than VS_FIXEDFILEINFO, must still be refused. On failure the out-parameters must stay untouched, because callers probably preset them. QueryWow64 must return false when IsWow64Process is missing or the call fails, which matches the old short-circuit. I need to confirm that the helper keeps the kMaxOutsideBytes bound. The copy into info by value has to happen only after those checks.

Elsewhere, CSupportList loses GetSystemVersion and GetSystemBuild. ApplySupportList gains an overload that takes facts, and the line logic moves into CListRules. CNetvetterCheck moves to its own header, and OsDisplayName takes CSystemFacts. The tests switch to ReadSystemFacts(probes).KernelVersion() and check.Facts(). Tests should pin down three things. The first is that a fake kernel32 with product 6.3 still yields 0x60003 and an absent one yields 0. The second is that GetFileVersion leaves its outputs alone for a zero, oversized or out-of-block version. The third is that ProSetFolder retries with KEY_WOW64_64KEY only when the folder is empty and WOW64 reports true.